Startup shortcuts can end up in the wrong place, or not get made at all. Today the Startup folder's path is read only from the user's "Shell Folders" registry values. Those values are just a copy that the shell writes on request. They can be missing, or stale after the folder is moved. Where the shell can name the real Startup folder, that answer should be used, so logon shortcuts land where Windows actually looks.

Right now ShellFolderPath maps the folder to its entry name with FolderEntry. It then opens the "Shell Folders" key under HKEY_CURRENT_USER for reading and returns that value, or an empty string when the key won't open. For Startup this is unreliable: the value is only written when some program asks the shell for it, and after the user relocates the folder it can still point at the old location. The shell's known-folder lookup is the authority. So for sfStartup only, I ask platform_.Shell() for the known Startup folder first and return it on S_OK. On any failure, including E_NOTIMPL on shells before Vista, I fall through to the existing registry read.

I am not moving every folder over. Only Startup gets a known-folder id for now, and the other folders keep their current behaviour. This needs a new call on IShell. Win32Shell has to look the function up at run time so the programs still start on older Windows, and SimShell needs a way to script the answer. Tests should pin three cases: the known folder wins over a stale "Shell Folders" value, the registry value is used when the shell has no answer, and Desktop ignores the known folder.